When a themed check box is drawn in the lazy tree widget, the theme is also asked for the plain unchecked box size on every draw, even when it already gives a size for the requested part. That fallback lookup should happen only when the part has no size of its own.

Today `drawThemedCheckBox` computes the size with nested `value_or` calls. The argument to `value_or` is evaluated eagerly, so `theme.PartSize(platform::BP_CHECKBOX, platform::CBS_UNCHECKEDNORMAL)` runs every time, whether or not the first `PartSize` for `part.Part`/`part.State` returned a value. The resulting size is correct, but the theme is queried twice per check box. That is wasted work in a paint path. It also matters if a size query has observable effects or is counted.

I keep the same precedence: the part's own size first, then the plain box size, then `MenuCheckSize`. I hold the first result in a `std::optional<QSize>` and call the fallback only when that result is empty. The final `value_or(MenuCheckSize)` is fine because it is a constant. A lazy `or_else` would also work, but it needs C++23, and a plain `if` is clearer. Drawing and coordinates stay unchanged.

A test should use a theme stub that counts `PartSize` calls and cover three cases. When the part has a size, there is exactly one query. When only the plain box has a size, there are two queries and that size is used. When neither has one, `MenuCheckSize` is used.